The client checks which reply it accepts for each control request only at run time. It looks the request up in a table by its wire-name string, so a command can call the backend's control directly and take a reply the table never lists. The failure then surfaces only when the server answers, as "the server answered PaneClose with Unit". We want a command that would take the wrong reply, or that sends a request the client never sends, to fail to compile. The accepted-reply rules should still hold: PaneClose takes only Panes, TabCreate needs TabTree, and TabMove takes any success.

Today the control-reply header has an `Acceptance` enum with `Only`, `AnySuccess` and `Unchecked`, and an `AcceptedReply` struct. It also exposes `accepted_reply(wire_name)` and `accepts(wire_name, reply)`. Commands bypass all of it. `tab_close`, `tab_rename` and `tab_move` call `backend.control` directly. `tab_close` then passes the untyped `ReplyOk` into `hang_up_removed_panes`, which has to detect a non-Panes reply itself and report "the server answered TabClose with Unit". The table is consulted by string, so nothing ties a call site to what the table says about its request. `Unchecked` even lets a request be sent with no rule at all.

The cause is that the rules live in values keyed by strings, not in types keyed by the request alternative. My plan is to move the table to a header of its own, `control_accepted.h`. It defines compile-time predicates over the request type: `accepts_reply<Request, Reply>`, `accepts_any_success<Request>` and `is_sent<Request>`. The backend header then routes every request through `send`, `ask<Reply>` and `ask_any`, each constrained by those predicates. I make `Backend::control` and `control_within` protected, so the only way in is a friend `detail::control` that the typed helpers use. I could instead keep `accepts` and add assertions at the call sites. That would still leave `backend.control` reachable and the check optional, which is the gap I am closing.

Several other things have to change. `hang_up_removed_panes` now takes a `ReplyOk::Panes`, since the type already guarantees the variant, so its wrong-reply branch and the test for it go away. Commands use `ask<Panes>` for TabClose and `ask_any` for TabRename and TabMove. Other callers of `backend.control`, and the fake backend, probably need to be checked against the new protected access. The `debug_text` message for an unexpected reply still has to read the same, because `ask` reports it when the server sends a different variant at run time.

In this test I replace the string-based checks with the type predicates. Status accepts Status, and MachineGet does not. MachineGet is also not any-success. PaneClose takes Panes but not any success, because its panes get hung up. TabCreate takes TabTree, not Panes, and any success. TabMove takes any success but has no single variant, so it does not list Unit. Ping is not sent, and it accepts neither Pong nor any success. The debug-text expectation for MachineGet stays as it is.